Appending a data record always hands its payload to a library memcpy call, even though most payloads are only a few bytes long. For those the call costs more than the copy, and it sits on the hottest path of record creation. Short payloads should be copied faster, with exactly the same bytes in the buffer: no reads past the source and no writes past the payload. Separately, the prefetch hint in the MSVC-style branch assumes SSE intrinsics are always available. That breaks builds with MSVC-style compilers targeting non-x86 CPUs. It should fall back cleanly there.

Right now `write_data_start` writes the header with `write_header`, calls `std::memcpy(payload, source, piece)` when `piece` is non-zero, and then consumes the rounded-up room. The length is only known at run time, so the compiler can't expand that memcpy inline. On short records, which are probably the usual ones, the call overhead is larger than the copy. The prefetch setup has its own problem. `<xmmintrin.h>` is included for MSVC without clang, but the `_MSC_VER` branch defines `PREFETCH` with `_mm_prefetch` no matter which CPU is targeted. An MSVC build for a non-x86 target, ARM64 for example, would therefore fail.

For the copy, I'll add a small `copy_payload` helper that splits on size. Anything over 16 bytes still goes to memcpy. From 8 to 16 bytes I load the first and last 8 bytes as `uint64_t` and store both, so the two words may overlap. From 4 to 7 bytes I do the same with `uint32_t`. For 1 to 3 bytes I copy the first, middle and last byte, which covers every case. Zero copies nothing, so the existing `piece != 0` guard moves into the helper. Fixed-size memcpy into locals keeps the loads free of alignment and aliasing problems and still compiles to plain moves. Every access stays inside `[from, from+count)` and `[to, to+count)`. That matters because the filler byte after a payload that ends at an odd address, and whatever lies past `data_end`, must not be touched. A byte loop would be simpler, but it branches per byte and the compiler may well turn it back into a memcpy call.

For prefetch, I'll gate the SSE include on MSVC without `__GNUC__` and on `_M_IX86` or `_M_X64`, and set a `TARNWICK_SSE_PREFETCH` marker. Then `PREFETCH` is defined once, after the compiler branches: `_mm_prefetch` when the marker is set, otherwise a no-op unless an earlier branch has already defined it. The first branch probably defines its own version, and I still need to confirm that.

The test should append records of every length from 0 to 17 back to back in a single block. The source needs extra sentinel bytes after the pattern so that any over-read would show up. For each record the test checks the length in the header, the length-field width, the exact payload bytes and a zero filler wherever the record ends at an odd offset. It should also check that the data ends exactly at `data_end` and that the free space beyond it stays zero.